Across the code base, CError is built with a bare `static_cast<DWORD>(-1)` meaning "take GetLastError()" and `static_cast<DWORD>(0)` meaning "no system error". These magic values are easy to misread or mistype. Give both meanings shared, readable names that every caller uses.

Right now the login dialog code pushes CError with `static_cast<DWORD>(-1)` in three places: the user-cancel path, the `canCreateDialog` failure, and the catch-all handler. That sentinel only means something because `resolveLastError` in the error implementation compares against it and then substitutes `GetLastError()`. The crypt-error test file already has its own local `LastErrorCode` constant. So the meaning lives partly in convention and partly in one test. I'd rather have one definition in `Vsk::Utils`, namely `LastErrorCode` and `NoErrorCode`, with every site using it, including `resolveLastError` itself. The local test constant can then go.

This is purely a naming change, so the values must stay -1 and 0 as DWORD. Only that keeps behaviour identical, for example the cancel message still picks up the last error. The sweep covers the Base64, file-dialog, CSP, catalogue and list-view call sites too. I still need to check that the header declaring these constants is reachable from each of those files. The existing tests already give the check I need: `getCode()` should resolve to 0 after `SetLastError(0)`, and the CCryptError cases should pass unchanged.